The soak test that flies three hundred flights prints its GDI-object and memory samples, total run time and outcome counts only to stdout. The benchmark script cannot parse that text reliably, so it has no dependable way to pick up these figures. I want the same numbers in the test's structured JSON report, so that runs can be compared automatically and leaks or slowdowns show up without anyone reading console logs.

Inside ThreeHundredFlightsLeaveGdiAndMemoryFlat, every SAMPLE_EVERY flights the test prints a line with the GDI count, private bytes and working set, then flushes. At the end it prints the outcome tally and the count of timer ticks that arrived while a box was open. The elapsed time lives only in the local seconds, taken from GetTickCount. All of this goes to stdout. I could have scripts/bench scrape those lines, but any change to the wording would break it. gtest already writes RecordProperty values into the --gtest_output=json file, so I will use that and leave the printf output as it is for people reading the console.

For each sample I record a key "after_" plus the flight count. Its value is the GDI count, privateBytes in KB and workingSet in KB, separated by spaces. After the loop I record "milliseconds", rounded from seconds, and a readable "outcomes" string covering landed, vertical, horizontal, missed and lost. I avoid reserved attribute names such as "time", which is why the key is "milliseconds". The final properties go before ASSERT_EQ so they still get written when that assertion fails. I will add a comment pointing at scripts/bench. The script's parser probably needs checking against these keys. To verify, I will run the test with --gtest_output=json and confirm each sample key, milliseconds and outcomes appear.